The module-address, type and serial-number columns are written out separately in the line-modules table and the modules-version table: the same captions, display values and user-role values appear twice. They should come from one place so the two tables cannot drift apart.

Today LineModulesModel::data and ModulesVersionModel::data each answer columns 0 to 2 by hand. For display they give lineAddress, typeName and serialNumberText, and for Qt::UserRole they give tableIndex, deviceType and serialNumber. Both headerData functions repeat the three captions. In the line model, anything above column 1 already falls through to the serial number. The version model switches on each column exactly and sends its default branch to the firmware version. I plan to add two free functions next to lineModuleKind in the header: one for the captions and one for a record's cell by column and role. Because they are free functions, both models can call them without either one inheriting from the other.

The version model then checks its own column 3 first and hands columns 0 to 2 to the shared cell function. That means any column above 3 now gets the serial number rather than the version data. The header comment should say plainly that any column above 1 counts as the serial number. The header also needs QVariant included. The sensors config model is being reworked in parallel and should be looked at separately. A test should check captions, display values and user values for columns 0 to 3 in both models.